The country outline test carries more scaffolding than it needs, and it runs alongside other test files that are being trimmed the same way. The parsed outlines are filled in by a separate setup slot rather than held as a fixed member. One feature in the fixture document, a square whose ISO_A2 property is null, seems to repeat what the feature without properties already covers. The unreadable-documents test also keeps a local variable that is used only once. The test should be shorter and easier to read, with the same coverage of lookups and unreadable input.

The test class is declared above the anonymous namespace that holds kDocument. Because of that order, the member outlines_ cannot be initialized from the document where it is declared. So initTestCase parses the document and assigns the result to a mutable member. If I move the class declaration below the namespace, outlines_ can become a const member with a default initializer from CountryOutlines::fromGeoJson(kDocument), and initTestCase goes away. Parsing then happens when the test object is constructed, before any slot runs. That looks harmless because fromGeoJson only turns bytes into a value, and it already returns by value, so the const member needs nothing new from the class. Making the member const also makes it clear that no test changes the shared outlines.

The feature with "ISO_A2": null probably exercises the same rule as the feature at 130 with empty properties: an outline with no usable code is ignored. I'll drop it and keep the feature without properties. Before that, I need to check lookup_data for a row that points into the square from 140 to 142. If such a row exists, it should be removed or moved, so no row is left checking geometry that is no longer there.

In unreadableDocuments, the truncated variable is used once, so I'll write QByteArray(kDocument).left(200) directly in the list. The point of that case is that the cut falls partway through the document, leaving JSON that cannot be parsed. Dropping a feature near the end shortens the document but leaves its first 200 bytes as they were, so the case still tests a truncation. The test should still confirm that every listed input gives empty outlines, that the lookups in the remaining squares and the KK outline with two parts are unchanged, and that the feature without properties contributes no country.